A single input line with no line feed, or a very long one, makes the line reader grow its buffer without limit. Whatever feeds the service can make it use as much memory as it likes. I want a per-reader cap on line length, 64 MiB by default. A longer line should not be kept: it is reported once with a clear message that states the limit, skipped through to its line feed, and reading then goes on with the next line. Memory stays bounded whatever the input. The service should answer such a line as a bad control and keep running.

Today `LineReader::next` scans for a line feed and, if it finds none, calls `fill`. When the buffer is full, `fill` doubles its size. Nothing bounds that, so one endless line keeps doubling the buffer until memory runs out. The service loop in `run_service` also stops on any status other than `Line`.

I'll give the reader a `max_line_` limit, counted in bytes before the line feed, so a carriage return counts. The growth in `fill` will be capped so the buffer never grows to more than one byte past the limit, which is just enough to prove a line is too long. It must still grow by at least one byte so progress never stalls.

There are two detection cases. If the line feed is already buffered and the line exceeds the limit, I just move `begin_` past it and return `TooLong`. If the buffered tail without a line feed already exceeds the limit, I drop everything, mark the reader as skipping, and shrink the buffer back to its initial size so the memory is returned. On the next call I discard chunks until a line feed appears. If input ends or fails first, the call returns End or ReadError.

I considered two other options. Truncating the line and returning the prefix would hand a partial control to the parser. Ending the input the way invalid UTF-8 does would let one bad line stop the service. Skipping is the better choice: the line is reported once and reading goes on.

The message is built in one place from the limit so both programs say the same thing. `run_service` turns `TooLong` into `bad_control` and continues; it still stops on ReadError and InvalidUtf8. The other program that reads lines probably needs the same handling, which still needs a look. The header comment and the status documentation must describe the new outcome.

Tests should use a small limit passed to the constructor and check these cases:
- A line of exactly the limit is kept; one byte more gives `TooLong`.
- A trailing carriage return counts toward the limit.
- A long line spread over many reads is skipped, and the following line comes back intact.
- An over-long line with no line feed at end of input yields End after `TooLong`.
- Invalid UTF-8 inside a skipped line is never reported.